The quillmark commands each return bare integers for their outcome. Across the CLI, 0 means done, 1 means the work ran but found or hit a failure, and 2 means the input or setup was unusable. The check-redactions command follows that convention, but nothing in the code says what 1 and 2 mean, so a new command or an edit could drift from it. Scripts depend on these codes. The meanings should be named once and used everywhere, so they stay consistent and can be read in the code.

In runCheckRedactions the literal 2 covers three kinds of exit. One is a --region list whose count is not a multiple of kRegionNumbers. Another is a page number that is not a whole number in the range 1 to 1e6. The third is a HostError raised while checking the document. The function returns 0 when the regions hold nothing and 1 when it prints findings. The run, ocr, marks, open, words and sample commands follow the same pattern: 2 for unusable input or setup, 1 for a run that failed partway (a script step, a save), 0 for success. The mapping is implicit, and each file repeats it.

I'll include a shared exit_codes.h and replace the literals with kExitDone, kExitFailed and kExitUnusable. This keeps the values the same, so callers and scripts see no change. Wrapping the return in a helper or an exception type would be more than this needs. Named constants are enough to make the intent readable, and a stray 2 or 1 becomes easy to grep for. The other command files need the same change so that no bare literal is left. Whatever dispatches these functions, and any other place that returns codes, probably deserves a look too.

Tests should pin the numeric values for each path in this command. An odd region count and a fractional or out-of-range page should give 2. An unreadable PDF should give 2. Clean regions should give 0, and regions with findings should give 1. The printed messages should stay exactly as they are.